The editor's main window builds every tab page at start-up: flight stability, engine, flight control, gun, aircraft type and damage. Most of that work is grids and fields on pages nobody has opened yet, and it makes start-up slow. The control, gun and damage pages should only be built when the user first opens them. A page opened late must behave exactly like one built at start-up. It must show whichever aircraft is picked at that moment, and opening it must not count as an edit. Edits made on it must still commit and undo as before.

Today the MainWindow constructor calls every build function in one table, and fillAircraft writes into all of them. That covers the control grids 7–9, the gun page with PageControl2 and its tab text, the type check boxes, and the damage grids 16–17 and hit-point UpDowns. wireCommitOnLeave also connects the gun and hit-point fields in one pass. So every page's widgets must exist before StartUp runs, and start-up pays for all of them.

My plan is to build only pages 1, 2 and 7 at once. The type page is cheap and sets the window's width, so it goes with the first two. Pages 3, 4 and 8 start as empty placeholder widgets with a margin-less layout. They keep the TabSheet object names so lookups still resolve. When PageControl1's current tab changes to one of those placeholders, I fill it in through ensurePage. I track which pages exist in builtPages_. I split fillAircraft into per-page fill functions, each guarded by pageBuilt, and I split the gun and damage wiring out of wireCommitOnLeave so it can run when those pages are built. I considered hiding pages instead, but hiding skips none of the construction cost.

Most of the risk is in the edge cases. StartUp dereferences PageControl2, which only exists once the gun page does, so that call needs a null check. The gun page's tab text currently comes from workspace_.currentFltName. A page built late may run after the pick has moved on, so it should read the name from the shown aircraft's roster entry, rosterByPosition(shownPosition_). Filling a late page must go through the same showing_ guard as fillAircraft, so setting texts and positions records no edit and Comparevalues still sees no change. Undo must work for fields wired after start-up. That is easy to break if wiring captures state or registers with undo in a way that assumes it runs once, at construction.

The tests in this file now have to open the page they touch before they look up its widgets. Looking up children on a placeholder would fail or hit nulls. Gun tests such as the start-up check on PageControl2's tab text, the group-count visibility test, the caliber tests and the bold-header test call showPage("TabSheet4"). The control-grid tests call showPage("TabSheet3"), and the hit-point test calls showPage("TabSheet8"). The unknown-rows test reads Edit3, Edit4 and grid 17, so it opens TabSheet8 and then TabSheet3. In the test where another aircraft is picked after an edit, the gun page is first shown after the pick. It should then read P51D.FLT, which checks the roster-based name.

I also want one test aimed squarely at late building. It picks aircraft 6 first and only then opens TabSheet8. Edit18 should match working(6).planes.hitPoints[0], and grid 17's collision-radius cell should match working(6).flight.collisionRadius. Comparevalues must then report nothing changed, which shows that filling is not an edit. Next the test changes the hit points, leaves focus to ListBox1 and presses Ctrl+Z. Both the stored value and the field's text should return to the old value, which shows that late wiring takes part in undo.

Other code that touches grids 7–9, 16–17, Edit[5] onward or PageControl2 outside fillAircraft still needs a look. Comparevalues, the save path and the digit-preserving grid logic are the places I expect to need pageBuilt guards. A page never opened has no widgets, and its values should come straight from the workspace.